Every streamed music track holds its whole file in memory for as long as the game runs, including tracks that are not playing. The mahjong music list loads several tracks, yet only one plays at a time. Game code should be able to tell a stopped stream to let the loader's copy go and read its data from its file or pack each time it starts. This matters for memory.

Today QC_GAME::fCreateSound builds a sound over the bytes that fGetResource loaded. It returns null if the record is not ready, is not a buffer, has no data, or its _size does not fit in an int. The mixer then counts those bytes as in use, so the loader cannot release them while the sound exists. That is correct for effects, but a long stream only needs its data while it plays. I am adding QC_GAME::fStreamWhenPlayed. It hands the sound a rereader built from the record. The rereader copies the folder, name and password, so nested pack entry names are not parsed again. The function then has the mixer forget the sound's bytes and releases the loader's buffer. I put the "is it a stopped stream" check inside the sound's fSetDataReader so it is not duplicated here. That lets an effect made as a whole sound be refused there.

Edge cases: a null sound, no loader or mixer, an unknown name, or a record that is not a buffer must all return -1. Each of these checks runs before anything changes. The order also matters. If fSetDataReader fails, nothing may be released.

The test should pin these outcomes:
- An effect is refused.
- A missing name is refused.
- After a success, the record is no longer ready and the mixer no longer reports reading its old bytes.
- The stream still plays across two restarts.
- The record stays unloaded after the stream stops.